When a practice answer is almost right, for example a small typo, the practice window treats it as wrong. It shows the plain solution, and the user has to hunt for the difference. A lenient check is wanted. It should report "almost right" with a reason, mark in the solution exactly which characters differ, and make that readable to screen readers.

Today this header offers the practice window its text boxes, a feedback label placed at a point that sizes itself to its text, and the pronunciation helper. Nothing here can show a solution with individual characters highlighted. A one-line label at a point also cannot hold a reason of several words. The session can now return a list of `Abweichung::Unterschied` for an almost right answer, so the window needs a way to render it. It also needs a wrapping `Rueckmeldung` overload that takes a rectangle.

I'll build the marked solution as a rich-text `QLabel` that looks like the answer box and sits at the same place. Differing characters are red, underlined and on pale yellow, and characters the answer had too many of are struck through. A plain text box cannot style single characters. Each piece is HTML-escaped, because a word may contain "<b>" or "&". Blanks become `&nbsp;` so doubled spaces survive. A long solution shrinks its font rather than being clipped. The accessible name and description carry the solution and the spoken differences. Tests should cover escaping, doubled blanks, surplus-only differences and differences at the end.